The fuzz target that checks the wanted-events reader against the whole read carries two near-copies of the same comparison: one run without any date screening, and one run with a date screen. Both build the expected list from the whole read and the actual list from the wanted reader, then trap on any mismatch. Keeping the two copies in step by hand is error-prone, and one small fix can easily land in only one of them. I want a single comparison that runs once without a date screen and once with one, with the checked behaviour unchanged.

Right now the harness reads the page twice for the unscreened case. It walks `readSourceEvents`, keeps each event's performers and ids once any performer is wanted, and collects what `readWantedSourceEvents` hands back with the same wanted test. It then clears both vectors and does it all again with a `keeps` lambda that drops dates whose size mod 3 is 1. That lambda gates the whole-read loop and is passed as the trailing argument to the wanted reader. The two blocks differ only in that date screen, so the duplication comes from the harness's shape, not from any real difference in what is checked.

I will fold both into one local lambda that takes the date screen as a `std::function<bool(std::string_view)>`. It gets called twice: first with an empty function, then with the same size-mod-3 screen as before. Inside, the whole-read loop's condition becomes "no screen, or the screen keeps this date", so an empty screen keeps everything, just as the old unscreened block did. The screen is always forwarded to `readWantedSourceEvents`. I prefer this to a template or a raw function pointer: it matches the name and shape the reader already accepts for its last argument, and an empty `std::function` is a natural way to say "no screening". I need to add `<functional>`, and I will fold the old "screened by date" comment into the description above.

The main thing to check is that `readWantedSourceEvents` treats an empty screen as keep-all. Before, the unscreened call left the argument out, so the reader's default took over. Now it gets an explicitly empty function. If the reader calls it without testing it first, the unscreened pass would throw `bad_function_call` instead of comparing anything. I still need to look at that parameter's type and default, and adjust the reader if an empty value is not already handled. Also, the `!keeps || keeps(e.date)` test sits in the loop condition, so it is checked on every performer rather than once per event. That is harmless because the date is fixed per event.

The checked properties stay the same as before. The full-read count check is untouched. In both passes, the wanted reader's events, each with performers and ids, must equal exactly the whole read's events that have a wanted performer and, when screened, a kept date. A trap on mismatch still marks the failure. No new assertion is needed; what matters is that the unscreened pass still really runs and still compares lists rather than vacuously passing.